The check that decides whether an order fits a target hex judges the facility part by the wrong relation. It indexes the facility relation bytes by how the local player relates to the owner of the lead unit in the hex's stack. The intended rule is that the facility byte follows the relation to the hex's owner, the same relation the hex byte uses. The target part of the order list also has no test covering the owner, facility and seen-unit rules, so a regression here would pass unnoticed.

Today OrderFitsTarget first checks the order's hexRelation byte at HexRelation(local, CellOwner(cell.word)) and returns true if it is set. If not, it loads the hex stack. When there is a live lead unit, it looks up facilityRelation at a second relation, HexRelation(local, stack->lead->owner). After that it requires HexSpotted before it walks the four unitRelation bytes. So the facility byte is tied to whoever owns the lead unit, not to the hex the facility stands on.

The fix is to compute the relation to the hex owner once and reuse it for both the hexRelation and facilityRelation lookups. I prefer this to keeping two HexRelation calls, because it makes explicit that both bytes describe the same relation. The guard on the facility byte stays as it is: a stack with a live lead. The unit loop and its HexSpotted gate stay unchanged. One case changes behaviour: a hex whose owner differs from the lead unit's owner now answers by the hex owner. I should check whether any existing order tables quietly relied on the old lookup.

The test should pin down the whole target part, not only the facility fix. The local player is kOwner. Player 4 goes in the friendly mask and player 5 in the hostile mask. Hexes are owned by kOwner, 5 and 4, with a tank placed on player 5's hex and a depot on player 4's hex. A table of cases then drives OrderFitsTarget by rewriting the three relation arrays of the move order through OrderTableGuard::Def:
- the own hex fits with the own byte but not with only the hostile byte;
- the hostile hex fits through its hex byte;
- the related hex fits through its facility byte;
- the facility byte alone does not fit the hostile hex, which probably has no facility lead;
- a hostile unit fits when sight rules are off;
- under kGameFlagFog | kGameFlagUnitSight the unit counts only once seenBy includes the local player;
- a zero target fits without the relation bytes being consulted.

Each case carries a label so a failure names itself. The game flags and seenBy are reset on every pass, so the cases stay independent.